The composition root of the interactive run cannot yet hand out an installer launcher or a self-update launcher. Both getters return null, so nothing that needs to open the medium's installer package, scan components, write the installer-information file, or start a newer stored updater copy can be wired up. The composition root should build the real macOS-side services: the installer launcher, the artifacts file, the component scanner, the store of downloaded updater copies, the self-update launcher and their zip extraction helpers. All of them should share one starter of detached processes, so the wizard's later pages have working services to receive.

Today the configuration class declares installerLauncher() and selfUpdateLauncher() against the abstract launcher interfaces, and the comment says both stay null until they can be built. The source file just returns nullptr for the installer launcher. The wizard is now taking many more collaborators, such as the artifacts file, component scanner, installer launcher and self-update service, and it accepts null for services not built yet. So I need the configuration to create real objects for each of these before the pages can be added.

I will switch the getters to the concrete types: InstallerLauncher, SelfUpdateLauncher, ArtifactsFile, ComponentScanner and LocalStorage, plus ZipExtractor_OSX and SelfUpdateExtractor_OSX, which the self-update path needs. The composition root is meant to be the only place that picks concrete classes, so returning concrete types here is fine and saves a cast at each call site. Each one gets a lazily created member pointer that starts at null, like the existing getters. Each is also added to the destructor's held-objects array so it is deleted with the rest. The selfUpdateExtractor getter builds on zipExtractor(), so the order of construction follows the order of the calls. The process starter is different. It is a single shared DetachedQProcessStarter, held by value and handed out by address. It has no lazy creation and no ownership bookkeeping, and it lives as long as the configuration does. I include its header in this header because a by-value member needs the full type, whereas everything else can stay forward-declared.

There is one edge case in the installer launcher's command format. The package path is wrapped in double quotes after platform::kOpenCommand, so a medium path with blanks stays a single argument. The launcher also takes installerDirPath() and the file system's directory. The order of the destructor array matters if one object's teardown touches another, so I should check that objects holding a pointer to the shared starter or the zip extractor do not use it while they are destroyed. The starter itself is destroyed after the destructor body runs, which is after all the heap objects.

The other changes are the new includes in the source file and the wizard constructor call, which must pass the new services in its wider parameter order. Tests should pin down several things. Each getter returns the same non-null instance on repeated calls. processStarter() always returns the same address. The self-update extractor is built on the shared zip extractor. The installer launcher's command quotes a path that contains spaces. Destroying the configuration frees everything without a double delete.